Crafting test archives that hold many megabytes is slow, because the CRC-32 helper used to build them works one bit at a time. The checksum it computes for any input should stay exactly as it is, but it needs to run much faster.

Crc32Of currently XORs each byte into the register and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That means eight dependent iterations per input byte. Each one is cheap, but over multi-megabyte payloads in crafted archives the cost adds up. The standard fix is a 256-entry lookup table, built once with the same bitwise loop applied to each byte value, so the per-byte work becomes one shift, two XORs, one mask and one indexed load. I will build the table in a function-local static, initialized by a lambda, so it is computed lazily and once. Local static initialization is thread-safe, and no new global is needed. The std::array include comes with that. A slicing-by-8 table would be faster still, but it is more code than a test helper deserves.

The initial value of 0xFFFFFFFF and the final inversion stay the same, so the output should match the old bitwise result exactly. A test should check the known value 0xCBF43926 for "123456789", check that empty input gives 0, and check a byte string covering all 256 values against the old algorithm.